Output files such as the design file and the analysis report, Touchstone, CSV and plot files are always written straight to disk with a plain file stream. Tests therefore cannot make a write fail partway through, for example after so many bytes. I want output files opened through the program's surroundings, so that tests can hand in a buffer that fails. A failed write should still be reported and leave no stale file behind.

Today OutputFile holds a std::ofstream. It opens a hidden companion file named from the target's name plus ".partial-" and the pid, and it records failures through errno and its own fail helper. commit() flushes, closes and renames the companion into place, and the destructor removes the companion unless the output was committed. None of this can be steered from a test. I will add an OutputOpener to Surroundings, a function that returns a streambuf for a path. OutputFile will take that opener and delegate its stream handling to a WrittenFile, which owns open, flush, close, failed() and reason(). This replaces the errno bookkeeping here rather than copying it into a new place.

When an opener is set, its buffer is the file. In that case there is no companion and no rename, and the destructor and commit() must not remove anything. write() now flushes after every append, so an injected failure shows up close to where it happens. commit() sets committed_ before the rename and clears it again if the rename fails. Callers in synthesis, analysis and the settings storage path must pass the opener along. Tests should pin down several things. A buffer that fails after N bytes should produce the "cannot create" or "cannot write" error with the path. Without an opener, the companion file should be gone after a failure, and a successful commit should leave only the target file.